When a keyed row is saved and the save fails because another PC changed that row after it was loaded, the user gets the error message and nothing else. The list keeps showing the stale row. After such a conflict the list should be read again, so it shows the row as the other PC left it and can be chosen again. The fields should keep what the user typed.

Today SaveKeyedRow runs WriteKeyedRow inside Guarded::save. If that throws, Guarded reports the failure and run returns false, and the function simply returns an empty KeyedRowWrite. The only path that reloads is the refusal path, when written.gone is set. A row-changed conflict surfaces as a DbError thrown out of the write, not as a refusal, so the list never refreshes. The user then has to guess what the other PC did.

I want to tell this case apart from other failures without touching how Guarded reports errors. So I wrap the WriteKeyedRow call in a try/catch for qz::db::DbError. It records e.isRowChanged() into a local flag and rethrows, so Guarded still shows its message. After a failed run, and only if the flag is set and save.reload exists, I call save.reload through qz::ui::guarded with an empty message. Other failures, such as a lost connection, still just return, because reloading there would only fail again. The fields are left alone. TFmID's save takes the same approach with its own flag. The header comment on SaveKeyedRow needs updating to say that a changed row also reloads the list. A test should pin down that a row-changed error calls reload once, and that a generic DbError and a successful save do not.